The device simulator soundloader-sim can answer detection, but it cannot take part in an upload. That means the upload path can only be exercised against real hardware. The simulator should accept uploads the way each model does. Model 32 enters load mode on "L" and asks for packets. Model 99 takes packet 0 without asking. In both cases it checks every packet and answers ACK or NAK.

It should also be able to save the received data and a JSON summary to files, and to inject faults on command. The faults wanted are periodic NAKs, a lost ACK, a CAN, going silent, stray bytes, and a delayed reply. With that, upload handling can be tested without a device.

At present parseSimOptions handles --silent as a bare flag. It checks every other option against kValueOptions, which holds model, version line, reply, baud, link and exit-after-seconds. Anything else is refused with "Неизвестный параметр". It then reads the next argument as the value and validates it option by option. The upload behaviour itself probably lives elsewhere in the simulator. This parser is where the user tells it where to write results and which faults to stage. SimOptions is gaining outPath, reportPath and a faults member of type UploadFaults, so the parser has to fill them.

--out and --report are plain paths with no validation, so I add them to kValueOptions and copy the value across. The fault options are all non-negative integers, but their minimums differ. A "K-th packet" for --nak-every, --drop-ack and --can-at only makes sense from 1, because packets are counted from 1. --silent-after 0 means never answer a packet, and --ack-delay-ms 0 means no delay, so those two start at 0.

I could write five near-identical branches. Instead I put the names and minimums in one table, kFaultOptions, looked up by faultMinimum. A single branch then parses the integer and checks it against the minimum, and setFault assigns the field. The lookup doubles as the "is this a known option" test beside kValueOptions. That keeps the unknown-parameter and missing-value errors in one place for every option.

--stray-bytes takes no value, so it goes next to --silent as a flag that sets faults.strayBytes before the value-reading code runs. The table holds std::pair, so I include <utility>.

For edge cases, a non-numeric value, or one below the minimum, gives "Неверное значение %1: %2". The delay also needs an upper bound. I cap it at 60000 ms, because a delay longer than a minute only imitates a dead device, which --silent-after already does more honestly. setFault falls through to ackDelayMs in its last branch. That is only correct because it is called solely for names found in the table, and I keep it that way.

The usage text has to explain the new behaviour. It should say how each model enters and ends an upload (04 FB or a single 04), what each option does, and which keys the JSON report carries. It must also say that packets are counted from 1 in order of arrival, since the K-th options depend on that.

Tests should pin down several things. Each fault option should reach its field. --nak-every 0, --drop-ack 0 and --can-at 0 should be refused, while --silent-after 0 and --ack-delay-ms 0 are accepted. --ack-delay-ms 60000 should pass and 60001 should fail. Non-numeric values should be rejected. A fault option as the last argument should give the missing-value error. --stray-bytes should need no value. --out and --report should land in outPath and reportPath.